The pipe-backed device bench cannot reproduce a reply that arrives after the transport has stopped waiting for it, or a report the device sends unasked. Today such a reply simply sits until some later connection takes it. Nothing on the bench drops it the way the HID driver's queue flush would, and the engine's pauses have no effect on the simulated timing. We need the simulated device to queue replies like the driver does for an open handle, with flushing and elapsed time honoured. Then tests can prove that a late or stray reply is never read as the answer to the next handshake.

Right now each pending reply carries a single `due` time: the device's own delay or `kReplyHoldBackMs`, whichever is longer. The server loop calls `DeliverDueReply`, which writes at most one reply per pass to the newest connection that accepts it. That conflates two things. One is when the device actually sends the reply. The other is how long we hold it back so that it lands on the reading connection rather than the writing one. For a flush, only the first matters. The HID driver drops whatever the device has sent by now, whether or not our hold-back has expired, and keeps anything still in flight. So I split `Pending` into `sent` and `due`, with due being the later of sent and now plus the hold-back.

The flush also has to be deterministic. The test thread cannot touch the pipe instances, because the server thread owns them. So I add a request/answer handshake. `Settle` bumps `mSettleRequests` under `mMutex` and waits on a condition variable until `mSettleAnswered` catches up, or until the server stops. `Run` notifies on exit so a waiter never hangs. On each pass the server thread calls `SettleNow`. When a request is outstanding, it keeps calling the connection and message handling, now pulled out as `Serve`, until three passes in a row bring nothing. A report the engine wrote just before flushing may not yet have reached this end of the pipe. Then it delivers every reply whose `sent` time has passed and records the request as answered. Sleeping for a fixed time in the flush would be the obvious alternative, but it is both slow and racy. On the bench side, the flush hook settles every server and then drains the transport's end of the handle.

Delivery becomes `DeliverReplies(sentCounts)`. It loops, writing replies in order while the front one is ready, and stops as soon as no connection takes the front reply. Stopping there keeps the order intact and leaves that reply for the next connection. Normal passes judge readiness by `due`; a settle judges it by `sent`. Delivering only one reply per pass was fine before, but a settle has to empty everything sent by now in one go.

`Elapse` now matters. When the engine pauses, every reply on its way should arrive that much sooner, so the server shifts both times back. That runs on the test thread while `Receive` and delivery run on the server thread. `pending` therefore gets its own `pendingMutex`, taken in `Elapse`, in `Receive` when pushing, and in `DeliverReplies`. Edge cases: a device that has left the bus gets no delivery during a settle. A reply marked `kNever` is still never queued, so it holds back none of the later ones.

Elsewhere, the simulated device needs several faults at once, plus a stray-reply fault on the block messages that normally get no answer. The bench needs `ReplyWaitMs` so a test can place a reply just past the transport's wait.

The tests should make the device refuse the execute command and then inject either a late capability reply or stray acks after blocks. The update must end in failure, with a "failed" notification. The device must receive exactly the expected requests up to the refused execute. An update that completed would mean it read a reply shifted by one.